The amount parser is called for every amount token in a statement. It first copies the token into a freshly allocated string, rewriting separators, and then scans that copy again to split and check the whole and fractional parts. That is an allocation plus extra passes for every amount. I want amounts parsed directly from the token, with no temporary buffer. Every input must produce exactly the same result as today, whether it is accepted and with what value or refused, so that large imports get cheaper without any change in what is accepted.

Today `parse_amount_cents` strips currency suffixes and trailing space, then builds a `std::string number`. In decimal-comma mode it drops points and turns the comma into a point. Otherwise it drops commas. It then refuses text with no digit at all, finds the first point, and requires both sides to pass `all_digits`, which also rejects a second point because it lands in the fraction. It allows at most 2 fraction digits and 13 whole digits, and accumulates cents from the two views. The copy exists only so the rest can pretend the decimal separator is always a point, which costs an allocation for each token.

I'll read the trimmed `text` once instead. I pick a decimal and a grouping character from `decimal_comma`. Grouping characters are skipped. The first decimal separator switches to the fraction, and a second one refuses the text. Any other non-digit refuses it. Digits accumulate into `whole` and `fraction` while the counts are tracked. The 2-decimal and 13-digit caps apply as each digit is counted, so overflow is impossible for the same reason as before. An input with no digits on either side is still refused. Cents come out as whole times 100, plus fraction times 10 for one decimal digit or plus fraction for two, which matches the old arithmetic. I could keep the views and just drop the copy, but then the separator mapping would have to run inside the split logic anyway. A single pass is simpler.

The edge cases that must keep their old behaviour are these: a leading separator such as ".5" in point mode (whole part empty, value 50), a bare separator, a trailing separator with no fraction, grouping characters anywhere including after the decimal, and 14 whole digits or 3 decimals being refused. The credit/sign handling after this point uses `value` unchanged. Tests should cover both modes with grouping present, one and two decimals, a doubled decimal separator, a stray letter, the digit-count limits at exactly 13/2 and one beyond, and separator-only input. If `all_digits` or the `<algorithm>` include are no longer used anywhere, they can probably go, but that needs a look.